The bench report code has its small numeric helpers duplicated. The bulk summary file and the main summary file each define their own copies of the optional-double `Value` alias, `Ratio` and `Format`. The bulk summary also computes its geometric mean of ratios by hand, repeating logic the main summary already has as `GeometricMean`. Because of this, the two reports could drift in how they skip missing or non-positive ratios and how they print missing values. These helpers should be shared by both reports so the summary figures are computed and formatted the same way everywhere, with no change to the printed output.

Right now the bulk summary file keeps its own `Value` alias (an optional double) in an anonymous namespace, along with `Ratio` and `Format`. `PrintBulkSummary` keeps a running `logSum` and `count`, adding `std::log(*ratio)` whenever a ratio is present and positive. At the end it exponentiates the mean, or gives NAN when nothing counted. The main summary file has word-for-word copies of `Ratio` and `Format`, plus a `GeometricMean` over a vector of `Value` that follows the same rule: skip absent or non-positive values, NaN when none remain.

I'm moving `Value`, `Ratio`, `Format` and `GeometricMean` into a shared header, bench/figures.h, and including it from both files. That is simpler than having one file reach into the other's anonymous namespace, and it gives one place to define how a missing figure prints, which is "-". Both copies of each helper are identical, so no behaviour should change. In the bulk file, `NsPerPoint` stays local and keeps returning `Value`, which now comes from the header.

In the bulk loop I collect each ratio into a `std::vector<Value>` and call `GeometricMean` at the end, instead of keeping a log sum. `worst` still uses only present ratios. The old loop also required a ratio above zero. `Ratio` only returns a value when the denominator is positive, but a zero numerator can give a ratio of exactly 0, which can never raise `worst` above its starting 0. So `worst` comes out the same either way. `GeometricMean` still drops zero and negative values, which keeps the mean the same as before, including NAN when every ratio is missing. The MET/MISSED comparison on NAN still gives MISSED, as before.

The new header has to include <optional>, <vector>, <string>, <cmath> and <cstdio> itself, and the functions should probably be `inline` so the two translation units don't clash at link time. Both files need to stop defining their own copies. To check the change, the printed bulk and main summaries should match their earlier output for the same timings, including "-" cells and a NAN mean when no data is present.